All the headers sit in one flat directory and are included by bare name, like "ChartView.h" or "TComPort.h". That hides which area each file belongs to and makes the tree hard to navigate. Group the sources into subsystem directories: ui, serial, simulator, store, recording, testsupport, chart and module. Includes should name the subsystem a header comes from, and everything should still build and the tests should still pass.

This file includes a dozen project headers by bare name, including ChartView, CommandParser, Dialogs, TComPort, SampleStore and VirtualPortDirectory. BenchFigures.h sits alongside them. Other sources and tests do the same. Once the headers move into subsystem folders, every include has to carry its folder prefix. ChartView, MainWindow, QtMainThreadDispatcher and RadioGroup go under ui/. TComPort and VirtualPortDirectory go under serial/. CommandParser, ModuleFrames and SyntheticEcg go under simulator/. Dialogs goes under recording/, SampleStore under store/, and PtyPair under testsupport/. I could add every new folder to the include path and keep the bare names, but that would undo the point of the move. So I root the include path at the source tree and write "ui/ChartView.h" and so on.

BenchFigures.h stays unprefixed here, and so do the test helpers such as main_loop_support.h and FuzzCheck.h. They probably live next to their tests, and I still need to check that. The build files also need updating, both the source lists and the include directories. The check is a clean build of every target, including the fuzz, e2e and bench ones. Any stale bare include will fail to compile, so that build pins the change down.